After a firmware upgrade, the tool declares success as soon as the detector acknowledges the execute command. An acknowledgement does not prove the new image is running: the detector may keep its old firmware, or stop answering altogether. The user is then told the upgrade worked when it did not. After the execute, the upgrade should read the detector's version again and report one of three outcomes: the new version was taken, the old version still runs, or the detector gave no identity. Each outcome needs its own status, so the screen can show the version that is really running.

Today, once the last 128-byte block is sent and the execute frame "11 00 F3" is acknowledged, FirmwareUpgrade::Run probably ends the session and tells the host the upgrade succeeded. The only evidence is that acknowledgement. A detector that acknowledges the execute but keeps running 2.3 is reported the same way as one that switched to 2.4. So is a detector that goes silent after the execute. The root cause is that the outcome rests on the execute reply and not on what the detector says it is running.

My fix is a read-back step after the execute. Once the execute's own session end ("E3 00 A1") is sent, the upgrade opens a new exchange: "E2 95", then the identity read "A0 00 62", then its session end. It compares the reported software version with the image's version. If they match, the host gets "busy T562..." and then Upgraded with the new version, and the status is 0. If the old version is still running, the host gets "result 136 T562" and a separate callback carrying the version that is actually running, and Run returns 136. If the identity is never answered, the host gets "result 137 T562" and Run returns 137, with no session end after the failed read. I could instead treat a version mismatch as an incomplete transfer and reuse Incomplete. But the transfer's own verdict ("result 0 T338") really was a success. Mixing the two would hide whether the bytes failed to arrive or the detector declined the image. That is why IUpgradeHost needs a new NotTaken callback, and every host implementation must add it. The main form is one of them, and it probably shows an error box and leaves the version label at 2.3.

The simulated detector has to be able to acknowledge the execute without switching images. It also has to report whether the image was actually executed. I still need to check whether VirtualDetector already has setKeepFirmwareFault and firmwareExecuted, or whether I have to add them.

The silent-identity case is tricky. The fault must start only after the last block is sent, otherwise the upgrade fails earlier for the wrong reason. So the test host gets an onProgress hook, and the hook installs a Silence fault on command 0xA0 when the sent count reaches 32768. The execute is still answered, and only the read-back goes unanswered. Because the link retries a silent command, the frame list will repeat "A0 00 62". The test collapses adjacent duplicates so it does not depend on the retry count.

The test should pin down the following for each case. The whole host log, including the unchanged prefix "busy T423...", "result 0 T423", "busy T338 ...", "result 0 T338". The returned status. That the execute was received. The detector's final version and its executed flag. The exact frames after the execute: "E3 00 A1" first, then the read-back sequence. Each case clears faults and resets the identity to 2.3 first. The keep-firmware fault is switched off at the end, so later tests are not affected.

While I am here, I will stop building expected data frames with FrameChecksum, the same routine the code under test uses. The test should compute the checksum with an independent rule-based helper, testsupport::ruleChecksum. Otherwise a wrong checksum would agree with itself and go unnoticed. The other test files that build checked frames should switch to the same helper.